The command-line tests, like several other test files, do not match what the project's formatter produces. Many lines run past the column width the formatter now enforces: long table rows, long EXPECT_TRUE assertions with streamed messages, and the option list in the usage test. The result is that running the formatter rewrites these files and CI format checks flag them. I want these tests brought in line with the formatter's output so they pass the check cleanly. Behaviour must stay exactly the same: every case, argument, expected value and message fragment stays as it is.

The tests here are table-driven. AcceptedCommandLines lists cases with a name, an Args list, the expected mode, and the export file, date, date flag, database, aliases, demo file and product count. RefusedCommandLinesSayWhy and the refusal part of PrintOptions pair arguments with a message fragment that ECommandLineError::Message() must contain. UsageNamesEveryOptionAndExitCode loops over a brace list of option names. Several of these rows and the EXPECT_TRUE lines with streamed "c.Name << ": " << error.what()" messages run well past the width the formatter now uses. That is why it wants to rewrap them.

Nothing is wrong with the logic. The problem is purely layout. Hand-wrapping in the past put the break wherever it happened to fit, sometimes splitting just before the final "1000". The formatter breaks differently. So I take its output as the layout instead of keeping the hand-chosen breaks. I am not changing the shape of the tables, for example by adding designated initializers or splitting the cases into separate tests. That would make the tests easier to read, but it is a real edit mixed into a formatting pass, and it would make the history harder to read. Here I only reflow.

Concretely, the formatter breaks each long case row after the last field that still fits and indents the rest one level. Where even the Args call does not fit after the name, as in "everything" under PrintOptions and "products overflowing", the name goes on its own line and Args starts on the next. The streamed messages after EXPECT_TRUE move to a continuation line beginning with "<<". In the usage test the option names shift so "--printer" starts the final line. I check that no string literal is split and no element is dropped or reordered. Each case must carry the same fields in the same order, because these are positional aggregate initializers and a shifted value would silently test something else.

The edge cases are the strings that look like options or are empty. Examples are "--x" as a date value, the empty date, "12a", "20000001" and the twenty-digit overflow value. These sit right at the break points after the rewrap, so I read each one again to make sure it still belongs to the same row and field. The boundary values 0 and 20000000 for products and the 1000 default must end up as the last field of their rows, as before.

The same pass probably touches the other test files that fail the check, and the formatter does the same kind of rewrapping there. In the demo database tests the checksum line and the MessageOf lambdas get reflowed. The aliases tests get their long ParseAliasSettings calls and conditions wrapped. The pipeline filter tests get the include of engine/RLServices.h moved into sorted order and their long loops and signatures wrapped. I run the formatter over the whole test tree rather than picking files, so nothing is left half-formatted. Then I look at each reflowed lambda and condition to confirm the meaning is unchanged.

No new test is needed, because behaviour does not change. What matters is that the existing suite passes with the same cases and messages as before, and that running the formatter over these files a second time leaves them untouched. That second run is the property the format check relies on.